Several source files have drifted from the project's formatter output. Some short helpers are wrapped by hand even though they fit on one line. There are stray double blank lines. Single-line `if (...) return errors::Fail(...)` statements run past the column limit, and case labels and call wrapping are laid out inconsistently from file to file. The whole tree, including the paste-destination validation code, should match what the configured formatter produces. That keeps a format check clean and keeps future diffs free of whitespace noise. Behaviour, error messages and results must stay exactly the same.

In this file, `NameChar` is spread over three lines although its body fits on one. There is an extra blank line before `IsFolderName`. In `Valid`, the date, basename and file-segment checks each put the condition and the whole `errors::Fail(gofmt::Errorf(...))` return on one long line. Those lines are longer than the rest of the file allows. Nothing is wrong logically; the text simply isn't what the formatter emits. The same drift probably exists elsewhere. Likely spots are one-line `if (auto st = json::Unmarshal(...); !st) return ...` statements in the record loaders, case labels with their return on the next line, and `Errorf` calls wrapped at arbitrary argument positions. So I'll run the formatter across the tree rather than hand-fixing only this file.

I'll take the formatter's output as it comes instead of tidying by hand. For the overlong guards it keeps the braceless `if` and moves the `return` to an indented next line. Adding braces, the way the folder-segment check already has them, would be a style decision the formatter doesn't make. It would also make this change more than a reformat, so I'll leave that inconsistency alone. The formatter also joins lines that now fit, such as `NameChar`, and some `Errorf` calls elsewhere, so the change goes both ways. That's expected, not a sign of a misconfigured limit.

The one edge case is whether any of these moves changes meaning. A braceless `if` whose single statement moves to the next line keeps the same scope. Joining or splitting call arguments is pure whitespace. The message texts, the `%q`/`%w` verbs and which segment index each check reads all stay as they are. Existing validation tests should therefore pass untouched. What should pin this down is the formatter run in check mode over the whole tree, reporting no differences, so the drift can't creep back.